When the operator presses "Kalvora 1" or "Kalvora 2" on the control panel, the pattern window comes up and also takes the keyboard from the panel, so the operator's next keystrokes go to the pattern and are lost. The patterns are only pictures for the transmitter. Each press should bring its pattern to the front and leave the keyboard with the panel. This has to hold on a real X server, not only in the offscreen unit tests, which cannot stack windows or follow focus. The smoke test should confirm both behaviours end to end.

Today the pattern windows, Display and display2, are frameless top-level windows. Showing one goes through LoadedWindow::showInFront, which calls show, raise and activateWindow. Activating hands the keyboard to the pattern, and that is the complaint. The unit test confirms it: it waits for QApplication::activeWindow() to become pattern2 after "Kalvora 2", and then pattern1 after "Kalvora 1". So the tests currently treat the stolen focus as correct.

To fix this, the patterns have to say that they do not take the keyboard. I'll give them Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. showInFront should skip activateWindow when the window carries that flag. I could instead drop activateWindow for every LoadedWindow, but the panel itself and any other loaded form still want activation when shown. The flag keeps the decision with the window type. Because both pattern classes share one flags constant, they cannot drift apart. The activeWindow assertions in the unit test have to go. The offscreen platform can't really stack windows or model focus, so there I'll only check that pattern1 stays visible and keeps its position at 1280,0. The real check moves to the smoke test.

The smoke helper today waits for the panel, grabs the root window into a QImage, saves it, checks that the panel shows something, and sends WM_DELETE_WINDOW. I'll pull the screen grab out into a function, because I now need several grabs. I'll add XTest so the helper can click like an operator would. After each click it syncs and waits 600 ms so the panel can react. First it moves the panel to 1000,700, because "Scherm" brings the patterns to the top-left corner, and the panel must not cover the region I compare. I don't know the button positions from the X side, so I'll work them out from the panel's geometry. The client area sits below a menu bar, which I take to be 194 px high. I measure from the panel height minus that. "Kalvora 1" and "Kalvora 2" are in the first row and "Scherm" lower in the second column. These offsets are fragile. If the panel layout changes, the test will click the wrong spot and fail loudly, which is acceptable.

The sequence is Scherm, Kalvora 1, Kalvora 2, Kalvora 1. After each Kalvora click I crop a 200×120 region at 20,20 from a fresh grab. The two patterns' pictures must differ there. The check is that the pattern 2 crop differs from the first pattern 1 crop, and that the second pattern 1 crop equals the first. This also covers the case where a second show of an already-shown window fails to raise it. If both patterns happened to look the same in that corner, the test would falsely fail. I'll note that the region was chosen for that reason.

Last, I read XGetInputFocus and require the focus window to be the panel or one of its descendants. Qt may give focus to a child or wrapper window, so an exact match is too strict. The walk up the tree uses XQueryTree, stops at the root, and fails if a query fails. It also treats a zero window as not within the panel, since the loop only runs while the window is non-zero and then reports whether it ended at the panel. A focus value like PointerRoot would also fail, which is right.

The closing WM_DELETE_WINDOW step stays as it is. The success line should say that the patterns came to the front in turn and the keyboard stayed with the panel. The header comment should describe the new sequence, and the showInFront doc comment should mention the exception.